The key figures from the statistics timing run say how long triplets and timeline take, whole and for the last year. Each of those numbers includes shipping every result row through the driver into the program. So today we cannot tell whether a slow figure comes from the query itself or from moving its rows. We want, for both statistics and both periods, the cost of running the query to its end inside the database with nothing returned. These should sit in the key figures table, measured against one plain read, with the legend saying what they mean.

In TimeStatistics, each statistic goes through TimeSelect with its SQL, parameters and columns, and the result becomes db.Ms. For "triplets" that time lands in TripletsWholeMs or TripletsYearMs, depending on `whole`. For any name starting with "timeline" it lands in TimelineWholeMs or TimelineYearMs. Triplets also get a comparison against "triplet rows as stored", which is a select of the same number of plain four-integer rows. That tells us about transfer cost only by comparing against a different query. It never separates the engine's own work on this statistic from what the driver and the program do with the rows.

The most direct way to get that missing number is to run the same SQL wrapped as a derived table under SELECT COUNT(*) AS n. The engine still has to produce every row to count them, but only one row comes back. I can reuse TimeSelect with the same params, one column "n", and AOptions.Repeats, and take its Ms. That keeps the repeat count and the timing method identical to db.Ms, so the two numbers can be compared directly. I could have added a variant of TimeRaw or a separate no-fetch execution path. That would mean new plumbing, and depending on the driver it might not force full evaluation, whereas the count wrapper always does. I put it in a small lambda, inEngine, so that it only runs for the two statistics that need it and is not paid for on every other one.

There are edge cases. The wrapped SQL must be valid as a subquery. If a statistic's SQL ends with an ORDER BY, the engine may still sort it inside the derived table, which is fine because that cost belongs to the statistic anyway. The ":n" parameter is appended to params before the lambda captures them by reference, so the wrapped query gets the same bindings. Pairs only record the year figure, and they get no engine figure; I leave that as it is. The timeline branch currently has a single statement under the else-if, so I give it braces to hold the second assignment.

TKeyFigures needs four new doubles: TripletsWholeEngineMs, TripletsYearEngineMs, TimelineWholeEngineMs and TimelineYearEngineMs. They default to -1 like their neighbours, which presumably means "not measured" and keeps the rows harmless when a statistic is skipped. A short comment says what they mean.

PrintKeyFigures adds four rows next to the "rows alone" rows, each against `read` with no reference label, the same way those rows are added. The legend printed above the table currently ends after "the newest draw against the floor". It gets a second line saying that "inside the engine" means the statistic was run to its end and counted there, with no row returned. Anything else that consumes TKeyFigures, such as a saved or serialised form, still needs a look, because it may want the new fields as well.

A test should check that, for a known dataset, the count query returns the same number as db.Table.size(). That proves the wrapper evaluates the full statistic. It should also check that the four fields stay at -1 when their statistic doesn't run and are set once it does. Timings can't be asserted exactly, but the engine figure should typically stay at or below the full select for the same period.